Calls that pick a data folder today pass a bare true or false, so a line like ReadList(2, true) or DataFolder(false) does not say which folder it means. Readers have to look up that false is the primary folder and true the fallback. Folder choices should read as Primary or Fallback wherever paths, lists and settings files are located. The view's stored choice and the folder behaviour must stay exactly as they are.

Right now the header declares DataFolder(bool fallback), and the list helpers ReadList, WriteList and ConsumerListPath take the same bool. The dialog passes its member m_bFallbackFolder straight through, and the tests pass the literals false and true. That works, but every call site is a riddle. The comment on PrepareDataFolders also says "false = primary, true = fallback" without saying that this is the return value.

I want a two-valued scoped enum named DataFolder with Primary and Fallback, backed by bool so the values line up with the old meaning. The function that builds the path needs a new name, DataFolderPath, because the type now takes the old name. I am keeping m_bFallbackFolder as a bool in the view rather than changing its type, since other code probably reads and stores it as a bool. That code still needs a look. At the few places where the view hands the choice over, a small constexpr DataFolderOf(bool) converts it, and the header comment explains the mapping.

The list functions' signatures change to take the enum, and their callers change with them: the dialog's ShowList and OnBack, the benchmark main, and the tests. In the robustness loop I compare against DataFolder::Fallback instead of using a bool. The existing tests still pin down that Primary maps to paths.primary and Fallback to paths.fallback. While in the header, I also add a note that "Zuzuvirodorovu" is the program's own term and must not be renamed.